Several UI files each carry a private copy of the same small helper that builds a styled label and turns on word wrapping. The copies are identical but go by different names (`wrapped`, `wrappedLabel`), so any change to how wrapped labels behave has to be made in every copy. We want one shared way to build a word-wrapped, role-styled label, used everywhere a wrapped label is made, with no change to how anything looks or behaves.

Today the list-features form, the SQL editor panel, the assistant panel, the plan view, the suggestion card and ideas loader file, and the app-change prompt each define an anonymous-namespace helper. Each one calls `makeLabel(text, role)`, sets `setWordWrap(true)` and returns the label, with the role defaulting to empty. The bodies are identical. One file names it `wrappedLabel` and the rest name it `wrapped`. Nothing is wrong with the result. The duplication is the problem, because a later tweak, for example to size policy, would need to land in every copy and could drift.

I'll add a `makeWrappedLabel(text, role = {})` next to `makeLabel` in the shared widget helpers, where these files probably already get `makeLabel` from. I'll delete each local copy and rename the call sites. Keeping the same signature and default role means calls like `makeWrappedLabel({})` for the user message bubble still compile and produce an unstyled label. Putting it beside `makeLabel` follows the existing factory naming rather than making a separate utility. I still need to check that nothing else in the project defines a clashing name, and that every remaining use of the old names is gone. Some calls need rewrapping to fit line length, but that is only formatting. A test should confirm that the helper returns a label with word wrap on, the given text and the role property that `makeLabel` sets, both with an explicit role and with the empty default.